The scenario "server killed before the acknowledgement" expects every server-based MIDI system to report "MidiOutJack::checkStream: the MIDI service has stopped." quickly, in a window of 0 to 100. Under PipeWire this does not hold. PipeWire's JACK compatibility library does not tell its clients that the server has gone, so nothing reports the stop, and the update fails only when the acknowledgement poll runs out. The test table should describe what PipeWire really does, so the suite stays green there and still catches real regressions.

The row applies to all of kServerSystems. It expects "Prepare for update", the checkStream service-stopped message, and "Update failed", with timing bounds of 0 and 100. PipeWire is one of those systems, and its libjack does not notify clients when the server dies. The stop message never comes. The failure comes only once the poll for the late acknowledgement times out; kLateAck asks for a 4000 ms delay. So the row cannot pass under PipeWire as written.

I'll add a kPipeWire constant beside kJack. I'll also rewrite kAnnouncing with it, so the PipeWire bit is spelled out in one place. The existing row then covers kServerSystems & ~kPipeWire, and a second row with the same name covers kPipeWire alone. That second row expects only "Prepare for update" and "Update failed", keeps the same blocks, progress {5, 0} and summary 1, and moves the timing window to 4900 to 9000. A lower bound near 5000 checks that the failure really comes from the poll running out and not from some fast path. The upper bound leaves room for a slow machine. Those figures are my guess at the poll length and still need checking against the timeout the code really uses.

I could drop the service-stopped message from the shared row, or make it optional. That would weaken the check on JACK and the other systems, where the quick notice is real behaviour worth guarding. Splitting by system keeps both behaviours exact. A short comment on the new row will record why PipeWire differs. I should also confirm that two rows with the same name but disjoint system masks still give each test case a unique name.